Several routines that write to the database each open their own transaction only when none is already active. Each one repeats the same hand-written logic: remember whether it owns the transaction, commit only if it does, and on failure roll back quietly while swallowing any error the rollback raises. This logic is copied into the routine that saves a rescission file again and into the guide-return routines that load rejected resends and record returns. I want that ownership and undo behaviour written once and reused everywhere, so that it cannot drift between copies, with no change to what any of these routines does.

Today SalvarArquivoNovamente records `propria = !bd->EmTransacao()` and calls `bd->IniciarTransacao()` only when that flag is true. It calls `bd->Commit()` only when the flag is true, and uses a `desfazer` lambda that rolls back if it owns the transaction and one is still open, wrapped in a catch-all. The same three pieces appear in `TArqRetornoGuia::CarregarReenvioRejeitado` and `TArqRetornoGuia::Gravar`. They are copied almost word for word, so a fix to one copy, for example to how rollback errors are handled, could easily miss the others.

I'll put the pattern into one small type in the store layer, `TTransacaoPropria`. It is built from the `TDBUtils*` and captures ownership when it is built, which is when `propria` is captured today. It offers `Iniciar`, `Confirmar` and `Desfazer`, which match the current behaviour: begin only if owned, commit only if owned, and roll back only if owned and still in a transaction, without throwing. A shared free function for the rollback alone would only remove part of the repetition. The ownership flag and the conditional commit would still sit at every call site, so a type that holds the flag is the better fit.

In SalvarArquivoNovamente the `devolver` lambda stays. It restores the renamed previous file and has nothing to do with the database. The call order stays the same: undo first, then restore the file. The `EBancoDados` thrown when `p.Alterar()` fails still reaches the catch block, which undoes the transaction, removes the new envelope and restores the previous file. `Gravar` still resets its counters after undoing in its `EBancoDados` catch. One question needs a look: should the new type also roll back in its destructor when it has not been confirmed? That would cover exceptions other than `EBancoDados`, which the current code does not catch, so it would be a change in behaviour. I'll note it rather than decide it here.

Tests should check that nothing changes when an outer transaction is already open: no begin, no commit and no rollback from the inner routine. They should check that without an outer transaction the routine commits on success, and rolls back on each early-return path such as "0306" and "0491" and on `EBancoDados`. They should also check that a rollback that throws is swallowed.